When a recording lives in a folder whose name holds a byte that is not valid UTF-8, or the recording's own name holds such a byte, the drive export does not treat it like a plainly named card. The rear channel, the telemetry or the drive's next recording can go missing, and pieces get left out. Such cards should export wholly, exactly as plain ones do.

Today the export decodes the recording's path with DecodeFileName, but then asks QFileInfo::isFile, QDir::cdUp and QDir::entryList about it. Those probably re-encode the name through the locale's codec, so a byte that is not UTF-8 comes back changed. The lookup then hits a name that does not exist. captureOf returns an empty capture, addDrive returns early, and no sibling "Back" folder is found. Matching the channel with QFileInfo equality likely fails the same way. Elsewhere, QFile::decodeName and encodeName in the telemetry opener and the track tool lose the bytes too. My plan is to ask by bytes instead. IsRegularFileAt checks that the path is a regular file, and FolderNamesIn lists the sibling folders. I take the parent from QFileInfo(path).path() and compare it against the folder itself to tell whether there is a level above. The channel role comes from comparing cleaned absolute paths. Every decodeName and encodeName also becomes DecodeFileName and EncodeFileName, so one codec carries the name all the way through.

The test should pin down both cases. For the folder, I copy the mp4 folder to "caf\xff" and export seconds 2 to 6 of the first file. The status must be 0, nothing may be reported as "left out", and the front, the rear and the gpx must all exist. For the name, a lone "trip\xff.MP4" must yield "trip\xff_1.0-3.0.gpx", which shows the output name keeps the raw byte as well.